Several window test suites, including the delete-actions tests, each carry their own copy of the same fixture. Each copy copies the demo set into a temporary directory, builds the main window with in-memory settings, a log, messages and a scripted UI, waits for the window to become active, opens the copy, and on teardown marks the set as loaded before closing. The copies have already started to drift. Small helpers such as looking up an action by name are also repeated in each one. I want a single shared window fixture that these suites build on, so a fix to setup or teardown happens in one place.

Today DeleteActionsTest derives straight from ::testing::Test. In SetUp it iterates KESTROW_DEMO_SET_DIR with QDirIterator and copies every file into a QTemporaryDir. It then constructs FormMain from Settings (backed by MemorySettingsBackend and MemorySecretStore), ProgramLog, Messages and a ScriptedUi. It shows and activates the window, asserts qWaitForWindowActive, and asserts openDirectory. TearDown resets the FileSet state to Loaded so closing doesn't prompt, then closes the window. The flag, marker and clipboard suites hold near-identical copies, and some also carry details() or row-selection helpers. That duplication is the need. I'll move all of it into a shared test::WindowTest in mainwindow/windowtest.h and have each fixture derive from it.

DeleteActionsTest needs no extra setup, so it drops its SetUp, TearDown, action() and member fields and keeps only its own state() and file-listing helpers. Its includes for the memory backends, messages, program log, settings, scriptedui and <memory> go, and windowtest.h takes their place. The protected members have to keep their names, window, settings and ui, because the test bodies use them directly. The other suites need a bit more. FlagActionsTest sets ShowResultMessages to false before calling the base SetUp, so the window picks up the setting at construction. MarkerActionsTest wraps the base SetUp in ASSERT_NO_FATAL_FAILURE before showing the first TV bouquet. That matters because an ASSERT inside a helper only returns from the helper, and the test would otherwise continue with no window. ClipboardWindowTest becomes a plain alias.

Tests should pin down that the existing delete scenarios still pass unchanged. That covers the demo set opening in a fresh copy, and teardown closing without a save prompt. I should also check that state(), which reads the tree, list and details, still compiles against the shared members, and that any helpers it leaned on, such as details(), now come from the base class.